The host's test scripts pass even when a command was refused. For example, a `set` with a value the editor rejects, a `line` on a document that cannot take one, or a failed save only updates `lastAccepted_`. Unless the script happens to write "expect refused" or "expect accepted", nothing fails. A script can therefore say "script passed" while half its steps did nothing.

A refusal the script did not ask for should fail the script at its own line number, and the report should say what the box said. Scripts also need a way to play the client and article lookup lists. Error messages for a bad row number or field name should say which one was wrong.

Today `runWords` sends a non-"expect" line to `formVerb` or `execute`. Those set `lastAccepted_` from the editor's answer and return true as long as the command could be parsed. `run` counts failures only through `fail`, so a refused edit is invisible unless a later "expect accepted|refused" reads `lastAccepted_`. There is also a hole in "line": it sets `lastAccepted_ = true` right after `addLine()` without looking at the row. A negative row, probably a document that cannot take a line, is then passed on to `setLineField`.

I want refusals to be loud, but checks still have to be able to look at state after a refused command. So I won't fail at the moment of refusal. Instead I keep a pending record, `unexpectedRefusal_`, holding the line number, the command text rebuilt from the words, and a reason. The reason is the prompt of the newest box if the box count grew during the command, and empty otherwise. Any later "expect accepted" or "expect refused" clears the record. "expect accepted" then fails on its own, because `lastAccepted_` is false. Other "expect" lines leave the record alone. The next non-check command, or the end of `run`, reports it through `reportUnexpectedRefusal`. That function swaps `lineNumber_` to the refusal's line so `fail` prints the right location, then puts the current line back. This matches the documented rule that other checks may come between the command and its "expect refused", but another command may not.

`runWords` resets `lastAccepted_` to true before every command. Without that, a command that never touches the flag, such as one handled by `formVerb` that does not care, would inherit an old false. A refusal is recorded only when the command returned ok. A command that already failed, by an exception or a usage error, is reported once and not a second time. `run` resets the pending record before the range runs, so an earlier script cannot leak into this one.

For "line", I set `lastAccepted_` to `row >= 0` and return early on a negative row. The refusal then shows up cleanly, and no field is set on a line that doesn't exist. I'm adding "lookup cliente [<typed>]" and "lookup artigo <row> [<typed>]". They call the editor's `lookupClient` and `lookupArticle` with owner 0 and pass the row 0-based as the other commands do. The list dialog itself is played by a form block after the command. `lookupArticle` returns false for a row out of range, so that comes back as a refusal, not as a usage failure. Bad arity or a missing row number fails with the usage text. Messages also get sharper. "set" now says whether the row or the field name was wrong. "expect line" checks the row against `document().lines.size()` before asking `lineFieldText`, so "there is no line N" and "unknown line field" are told apart.

The header comment in the other file has to say which failures count: commands that cannot run, checks that do not hold, and refusals nobody expected. It also has to list the two lookup commands. Existing scripts that relied on silent refusals will now fail. Those need "expect refused" added, which I'll check across the script corpus.

Tests should pin down these cases:
- A refused "set" followed by another command fails, at the refused line's number, with the box text in the message.
- A refused command followed by other checks and then "expect refused" passes.
- "expect accepted" after a refusal fails exactly once.
- A refusal on the last line is reported when the script ends.
- An exception in a command is not double-counted.
- "lookup artigo" with a bad row is a refusal.
- "line" on a closed document is refused and adds nothing.